When an exchange file is imported and one of its recipes holds more pictures than a recipe may keep, the extra pictures are thrown away and only counted, so that the import can report how many were dropped. Saving the recipe afterwards loses them for good. Pictures beyond the limit should instead stay with the recipe, neither shown nor decoded but written back unchanged, so an import never loses anything. Once nothing is dropped, the counting and reporting of dropped pictures on import no longer has a purpose and should go.

Today `readExchangeFile` takes an `int &leftOutPictures`, zeroes it at the start, and adds `recipe.Images().LeftOut()` for the main recipe. It passes the same counter into `readUsedRecipes`, which adds the count for every used recipe it reads. `TData::LoadExchangeFile` then adds the total to `m_importDroppedPictures`. `GetExchangeFileRecipeName` only wants a name, but it still declares a throwaway counter to satisfy the signature. All of this exists because the picture list used to skip each record beyond `MaxPictures` and keep nothing of it.

The picture list is changing. It now holds the records beyond the cap exactly as the block stores them, together with how many there are, and writes them back after the others. `LeftOut()` and `m_leftOut` disappear with that, so every call here would stop compiling. I could keep the parameter and always report zero, but that leaves a dead counter threaded through three functions and a figure that is always zero. The cleaner fix is to drop the parameter from both readers and have `LoadExchangeFile` simply return what `readExchangeFile` gives back. The early returns for a missing file or a read error behave as before. The only difference is that `recipeName` is the sole out value that gets reset.

The member `m_importDroppedPictures` is no longer fed from this path. I still need to look at where else it is written or read. It is probably shown in a message after an import, and that message, and perhaps the member itself, should go too rather than always saying zero. There are also edge cases to keep in mind. A used recipe whose record cannot be read still makes `readUsedRecipes` return false, as before. A recipe over the cap now keeps its extra bytes in memory, so the list must still report `Count()` equal to `MaxPictures`, and the reader must still land at the end of the block.

In the picture-list test, the `LeftOut` expectations are removed, and the test is renamed to say the extra pictures are unshown rather than left out. It keeps checking that reading `MaxPictures + 2` pictures gives a count of `MaxPictures` and leaves the reader at its end. A test should also pin down the round trip: loading a list over the cap and saving it again writes the extra records back byte for byte. Ideally a second test covers an imported recipe carrying them through to its saved form.